The sample-rate converter is created with library default runtime settings. Those defaults may let it spread work across several threads. The tool is a single processing pipeline and its performance is measured on one core, so the resampler should do all its work on one thread. That keeps CPU use and timing figures predictable and comparable.

In the TResampler constructor, soxr_create receives explicit io and quality specs but nullptr for the runtime spec. That means soxr picks its own runtime behaviour, probably including multithreading when the library was built with it. For a tool that runs one pipeline and is benchmarked on a single core, extra threads add scheduling noise and skew the per-core measurements. I want to pin the thread count to one. The simplest way is to build a runtime spec with soxr_runtime_spec(1) and pass it where the nullptr currently goes. That matches how io and quality are already built as locals. I'll add a short comment explaining why one thread was chosen.

Error handling stays as it is: a null converter or a non-null error still throws EOutOfMemory. While I'm in the file, I'll rewrap the soxr_process call in Drain to fit the line width. This changes nothing in behaviour. A test can only check that output and framesOut_ match what they were before. Thread count isn't easy to observe from the outside.